Test programs that decode pictures pay libvips' start-up cost inside each test, because every test runs in a process of its own. That start-up should instead happen once per process. It should run on the main thread before any other thread exists, and only after the test sandbox (HOME, XDG folders) is in place.

Today the test main builds a sandbox: it sets up the runtime folder permissions and points DBUS_SESSION_BUS_ADDRESS at a path with no bus. Then it goes straight to InitGoogleTest and RUN_ALL_TESTS. Image libraries are probably started lazily wherever a test first decodes a picture. That puts a costly, process-wide start on whatever thread gets there first, possibly a worker thread. It also mixes the start-up cost into individual tests. The libraries may read HOME and the XDG folders as they start, so starting them has to wait until the sandbox is set.

This main is shared by test programs that do not link libvips, so I can't call a libvips routine from it directly. I'm declaring a weak startImageLibraries in the quiltest namespace and calling it only when its address is non-null. Support/StartImageLibraries.cpp defines it only for the picture-decoding programs, and every other program links without change. That file and its addition to the right test targets still need writing. A test should check that decoding programs still pass, and that programs without the definition still link and run.